The standard-log tests cover the same ground twice. One writes a file from its start across midnight and checks its exact bytes. The other writes a user's own parameter and checks that replay reads it back. Each one opens, writes and closes a log on its own, so neither checks the whole story. Nothing checks that the bytes of a file holding a user's own column are right, or that the exact file checked byte for byte can be replayed. I want one test that covers all of it, so the written form and its read-back cannot drift apart unnoticed.

Today there are two tests in this part of the suite. FileOfHeaderAndLinesFromItsStart opens a log with kColumns[0] and kColumns[2] under UnitChoice::uk(), with a start of 23:59:59.900 at +01:00. It then compares the raw file bytes: the BOM, the Time and UTC offset columns, VSS in mph and RPM, and the date rolling to 2026-06-02. OwnColumnsReplayLikeTheStandardOnes opens a second log with kColumns[2] and a user column TFT in °C, under UnitChoice::us(), at 08:00 +02:00. It never looks at the bytes. It only loads the file through LogReader into Readings and checks that TFT comes back in °F as 176, and that RPM reads 800 and 812.5.

The gap is that the byte-exact test never includes an own column, and the replay test never proves that its file has the expected layout. Each writes its own file setup, so they share nothing. I want one test that writes a single file with VSS, RPM and TFT, checks every byte, and then replays that same file.

I keep the midnight-crossing start, since it is the harder case for the timestamp column. I switch to UnitChoice::us() so TFT converts to °F. VSS still shows as mph, so the expected speed of 37.28 does not change. The write calls gain a third value: 80 on the first line and std::nullopt on the second. The expected text then gains a TFT column with 176 and an empty trailing field. I put a short comment in the test stating the two conversions, 60 km/h to 37.28 mph and 80 °C to 176 °F, so the expected numbers are easy to check by eye. I merge the two descriptive comments into one above the combined test and rename it to say that replay reads the file back.

One catch is the header bytes. The degree sign is written as UTF-8, \xC2\xB0, and the next character is F. In a C++ string literal, a hex escape keeps consuming hex digits, so \xB0F would be read as one escape. I break the literal right after \xB0 and continue with "F]\r\n" in a new piece. The second line must end with a comma and then \r\n, because the TFT value is missing there.

The replay checks stay as they were. The TFT channel exists, its unit is °F, and its series holds only 176, because a missing value adds nothing. The RPM series holds 800 and 812.5. Since these now run on the exact bytes just compared, the test pins down that what is written and what is read back agree.